When a sheet of card fronts with a photo is printed to PDF, every card's photo ends up as its own embedded image. The same photo area is re-encoded once per card, so the PDF grows with the number of cards and gets slow to write and open. In monochrome mode it is the same, because each card also gets its own grey conversion. The photo should be stored once in the document and reused for every card, in colour and in grey, with the printed result looking the same as now.

Right now drawFront paints the whole sheet.photo with a source rectangle of 0,0,3060,4050 twips, once for every card. The comment I am adding to the Pictures header says that painting part of a bigger picture into a PDF copies and encodes that part at every draw. So with N cards the photo is stored N times. On top of that, PainterCanvas::drawPicture calls convertToFormat to grayscale on every call in monochrome. Each of those calls returns a new QImage with a new cacheKey, so even a single shared picture would not be deduplicated in grey.

My fix is to cut the part once. A picturePart helper copies the pixels under a twip rectangle, using picturePixels rounded out with toAlignedRect, so the copy keeps the picture's resolution. drawFronts makes the copy once and passes the same QImage into each drawFront, which paints it whole into the 3060×4050 target. That gives every draw the same cacheKey. PainterCanvas keeps the last grey conversion together with the cacheKey of the picture it came from, and reuses it when the same picture comes back. I considered a map of conversions, but one slot is enough here because the same picture is drawn again and again in a row. When there is no photo path or the photo is null, the empty QImage is simply skipped.

Tests should check that a PDF with several cards holds one image object for the photo, in both colour and monochrome mode. They should also check that the painted region matches the old cropping, including at photo DPIs where the twip edges fall between pixels.